The config helper's tests leave two gaps. With a project language mask of zero, the null results for out-of-range language indices prove nothing, because the mask alone would hide them. Nothing checks what the front-to-back sorting setting reports when no renderer sorts. The tests should pin both down so a bounds regression cannot slip through.

The bounded-indices test checks that bad screen-mode indices change nothing. Asking to enable front-to-back sorting there is a natural extension: with no renderer that sorts, `IsFrontToBackSortingEnabled` should still report false after `EnableFrontToBackSorting(true)`. That catches a helper that just stores the flag without asking the renderer. I add it next to the screen-mode checks rather than writing a new test, since it uses the same fixture state.

The languages test clears `gProjectConfig.m_languageMask` to 0 and then expects `GetLanguageNameIfAvailable(11)` and `(40)` to be null. With an empty mask, every lookup other than 12 is rejected by the mask whether or not the index is bounds-checked. So those expectations pass even if the range check is missing. Setting the mask to 0xFFFFFFFFu, every bit set, makes the mask accept everything. Then only the helper's own bound can produce the nulls for 11 and 40. Index 40 is past 32 bits, so a mask test done by shifting probably needs the bound to come first. Index 12 must still give "Default" whatever the mask. I keep the earlier mask-driven checks, including "English" at 1, unchanged.